The collegamento-dogana tests still pass plain C string literals wherever a QString is expected: keys passed to the INI helpers, expected values in comparisons, folder names and path pieces. This only compiles because narrow literals convert to QString implicitly. That hides the encoding and stops the tests from building once implicit ASCII-to-QString conversion is turned off. The test files should state their Unicode strings explicitly, in one consistent style, and still check exactly the same behaviour: trimmed host, encoded password, progressive codes, sub-folders and INI values.

Right now every string literal in this test file except one QStringLiteral starts life as a const char*. The small Edi helper takes a const char* key and passes both "EDI" and that key to LeggiIni, which works with QStrings. The EXPECT_EQ calls compare returned QStrings against narrow literals. Valori fills the ValoriParEdi fields from narrow literals, and the sub-folder loop iterates over const char* names and builds paths with base + "/" + sotto. All of this depends on Qt's implicit conversion from const char*. The point is to make the tests build with that conversion disabled, and probably with QT_NO_CAST_FROM_ASCII or a similar setting applied project-wide. The neighbouring test files for the profile file, startup and INI passwords need the same treatment, so I'm doing them together.

I'm going with `using namespace Qt::StringLiterals` and the u"..."_s literal everywhere. QStringLiteral already appears once in this file, in the sort-direction test, but spelling it out in every EXPECT_EQ would roughly double the line lengths. QLatin1StringView would also bring back a comparison type that isn't QString. u"..."_s produces a real QString built at compile time, so what the tests compare stays QString against QString. I'm leaving the existing QStringLiteral("B") and the QLatin1StringView(c.riscritto) comparison alone, because both are already explicit. The QString::number(scelta) side stays as it is too.

Edi should take const QString& instead of const char*, so its callers pass u"HOSTFTP"_s and so on. The loop over sub-folders becomes a loop over const QString& in a braced list of _s literals. There's one catch there: the failure message streamed into EXPECT_TRUE used to be a const char*, and gtest can't stream a QString, so I'll stream sotto.toStdString() instead. ScriviFile's second argument is file content as bytes, not a QString, so "x" stays a narrow literal. Only the path argument changes.

I need to keep the edge cases exactly as they are. The empty inputs to ProgressivoIniziale and ProgressivoFinale become u""_s. The two-space input stays two spaces. The host keeps its leading and trailing blanks, because the test checks that they are trimmed on write. Valori(u""_s) still covers the case with no base folder, and the expected empty PATH becomes u""_s. The root "/" case for SenzaSeparatoreFinale and the sub-folder paths under "/dati/FirmaVerifica" must keep their exact text. In the Windows-1252 test in the profile-file tests, the fromUtf8("Società Srl") call can become a u"..."_s literal, since the source is UTF-8 anyway. The raw byte payloads written to disk stay as byte strings.

In the password round-trip test, appending '\n' to a QString also relies on a char conversion, so it becomes u'\n'. The password list loop goes from const char* to const QString&, just like the sub-folder loop. In the startup test, the expected INI content is built by concatenating narrow literals with Percorso(...), and it needs _s literals on the pieces before .toUtf8(). The other test sources, and any shared helpers such as Percorso and ScriviFile, still need a look to confirm they compile with the conversion off.

No new test is needed, because the assertions don't change meaning. What has to hold is that every existing expectation passes unchanged: the trimmed host, the encoded password that differs from the plain one but decodes back to it, NUMFILE at both ends of the list, values outside the list left as they were, and the sub-folders that can't be created. A build with implicit ASCII casts disabled is the real check that no narrow literal is left where a QString is expected.